The output test that checks a write blocks only until everything but the transmit buffer has gone out is timing-sensitive. At the rate it uses, the bytes left in the buffer drain within a few milliseconds. If the test is slow to issue its follow-up write, the buffer is already empty and the second write no longer queues behind pending bytes, so the timing check on the last change can fail for reasons unrelated to the model. The test should keep checking the same behaviour but pass reliably on a slow or loaded machine.

The test sets factor 4.5 and opens bitbang at 9600, which the comment gives as 43200 bytes per second. It writes 1000 bytes, expects the call to take at least (1000 - 128) periods, and expects FT_GetStatus to report at most 128 bytes still queued. It then writes 10 more bytes and expects the VCD to show the last of them exactly 1009 periods after the first change, meaning back-to-back with the first batch. That last expectation only holds if the buffer is still non-empty when the second FT_Write arrives. At 43200 bytes per second, 128 bytes last about 3 ms, so a scheduler hiccup or a slow VCD/status path is enough to leave a gap. The 10 bytes then start later than 1000 periods in, and EXPECT_NEAR fails.

I don't want to loosen the tolerance, because exact queueing is what the test pins down. Instead I widen the margin. With factor 0.5 the rate drops to 4800 bytes per second. I also make the buffer 256 bytes through the scenario config, so what stays queued lasts over 50 ms. I still need to check that the config reader honours a per-scenario transmit buffer size and that FT_GetStatus reports against it. To keep the run short at the slower rate, the first write shrinks to 400 bytes, so the blocking portion is 144 periods, roughly 30 ms.

Every derived number has to follow the new sizes. The minimum elapsed time becomes (400 - 256) periods and the status bound becomes 256. The VCD must hold 1 + 400 + 10 changes. The first byte of the second write is at index 401, 400 periods after c[1], and the last byte of the second write is at index 410, 409 periods after c[1].